The client hard-codes its server API paths, such as the update check URL and the project and auth routes, as string literals spread across many files. The semantic version helpers also sit in the update module even though they are part of the shared protocol. We want the routes, error codes and version rules defined in one shared place, so that client and server cannot drift apart.

The updater builds its default endpoint by appending a literal "/api/updates/{{target}}-{{arch}}/{{current_version}}" to apiBase. It validates the release version and compares it against the running version using parseSemanticVersion and isNewerVersion from the update module's own header. Because the route prefix is spelled out inline here and again in the library code ("/api/projects", "/api/me", "/api/auth/login"), a change on the server side would need edits scattered everywhere. The version grammar belongs to the protocol too, since the server probably applies the same ordering.

I'll switch the include to the protocol headers. I'll build the default endpoint from protocol::path::kUpdates followed by the unchanged template suffix. I'll call protocol::parseSemanticVersion and protocol::isNewerVersion explicitly. The override branch stays as it is: a non-blank override is trimmed and returned untouched. The kUpdates constant must equal "/api/updates" exactly, or the default URL silently changes, which needs a check in the protocol header. The Linux installation cleanup and the library files need the same switch. The semantic version tests leave the update test file and should probably move to a protocol test, keeping the full ordering table and the malformed-input cases, including the rule that build metadata is ignored. A small test should also pin that updateEndpoint with a blank override still produces the old default string.